The layout-change edit tests are split in two. One test walks many container layouts and checks that a change which moves, hides or removes the edited text ends the edit and keeps the typed text. A separate test checks, in just one grid setup, that a repaint or a change below the edited row leaves the edit open. So in most layouts nobody checks that harmless changes leave the edit alone, or that the edit was still open just before the change that should end it. I want that check run in every layout case, plus a screenshot of the open edit to compare against.

Right now ChangesUnderAnOpenEditEndItKeepingTheText builds each case's layout, calls editAndType(3, "typed"), applies the case's change, and then checks the AfterEditing trace, the item texts, and that later keys write nothing. ChangesElsewhereLeaveTheEditOpen adds six items, turns on a three-column grid, and edits item 1. It then calls Refresh, sets a grid RowHeight on row 4 and an ItemHeight on item 5, and checks that the editor geometry has not moved and that AfterEditing has not fired. It ends by committing with Return.

The gap is that the loop test never proves the edit is still open and untouched just before the case's change. If some layout ends the edit early, the loop's AfterEditing count could be explained by the wrong cause. The separate test only covers one layout. So in each case, right after editAndType, I'll record the editor geometry, call Refresh, and set ItemHeight to 600 on item 5. Then I'll assert the editor still exists at the same geometry and that kAfterEditing has fired zero times. An ASSERT on that count makes the later counts measure only what the case's own change does.

I'll leave the grid RowHeight on row 4 out of the shared step. Not every case turns the grid on, and the grid's rows can differ between cases, so that put may not make sense everywhere. ItemHeight on item 5 is a container property and fits all cases, but I still need to check that every case creates at least six items. Otherwise index 5 is out of range and the put does something other than intended. The Return commit check also goes: in the merged flow the case's change ends the edit, and the loop already checks that the typed text is kept. With both checks moved into the loop, the standalone test has nothing left to cover, so it can go.

For the first case only (shot == 0), I'll save a screenshot called "edit_layout_before" of the open edit after the harmless changes. That gives a picture to compare with the per-case "edit_layout_N" shots taken after each change. I'll also extend the comment above the test to say that a repaint or a change below the edited row leaves the edit open.